Personalised card images have no way to hold a key that is guarded by the token's second PIN but whose directory entry names no PIN. Cards in the field carry such keys: the secure-auth field is present but empty. Without them, the middleware's handling of these keys (context-specific login finding the token's second PIN) cannot be exercised. The encoder should be able to write that empty field in both version 1 and version 2 key entries.

Today KeyEntryV1 writes tag 0x40 and EncodeKeyEntryV2 writes a PrintableString only when secureAuthLabel is non-empty. An empty label therefore means no field at all, the same as an unguarded key. I can't use an empty string to mean "guarded, unnamed", so GdoKeyEntry needs a separate boolean saying to write the field empty. The label itself stays empty, so TextBytes of an empty string gives a zero-length PrintableString, and PutItem writes a zero-length 0x40 item. The profile side needs a per-key option, defaulting to true so existing profiles are unchanged. PersonaliseCard then sets either the label or the unnamed flag, never both.

The test profile adds a "tokenpin" key with that option off, next to the existing "guarded" key. The test should check that CKA_ALWAYS_AUTHENTICATE reads true. For both signing and decryption, a wrong context-specific PIN should give CKR_PIN_INCORRECT. The correct one should send exactly one VERIFY to reference 0x93, and the operation should then succeed. This relies on the reader side, obj::SecondPinLabel, falling back to the token's second PIN when the entry names none.